The same f16↔f32 conversion loops are written out by hand in many places across the CPU backend: gemv staging, rmsnorm, attention, cast, residual add, silu, and host uploads. Each copy has its own vector body and scalar tail. I want one shared conversion path that every kernel uses, so the code is shorter, rounding stays consistent everywhere, and a fix or a port to another ISA touches one place.

In the gemv file, `stage_x_by_group` loads eight halves with an inline `_mm256_cvtph_ps(_mm_loadu_si128(...))`. `stage_x_plain` exists only to widen `a.x` into the scratch buffer, eight at a time, with an `f16_to_f32` tail. Attention already has a private `load_half8`, and the other kernels repeat the same intrinsics, including `_mm256_cvtps_ph` with `_MM_FROUND_TO_NEAREST_INT` on the store side. I'll move `load_half8` and `store_half8`, plus array forms `f16_to_f32_n` and `f32_to_f16_n`, into a common header. Then `stage_x_plain` can go and the by_strand branch in `gemv4_run_common` can call `f16_to_f32_n(a.x, xt, a.ic)`. I'm keeping the fused loops such as resadd and the rmsnorm scaling as loops built on the 8-wide helpers, because they do arithmetic between the load and the store and a plain array conversion can't replace them.

The array helpers must handle lengths that are not a multiple of eight with an exact scalar tail. They must not assume the pointers are aligned, since callers pass offsets like `x + base` and `+ lo`. A test should convert counts of 0, 7, 8 and 9 in both directions and check the results bit-for-bit against `f16_to_f32` and `f32_to_f16`, including halfway values that exercise round-to-nearest-even.